Exported MIDI files have broken notes whenever a tie does not lead into the same pitch. A tied note followed by a different pitch is never released, and the next note is silent but still gets a note-off. A tie into a rest, or a tie on the last note of a part, leaves the key hanging. Song files like "6\"" and imported songs can contain such ties. Ties should only join notes of the same pitch. Every note-on in an export should have a matching note-off, and every non-rest note should be struck.

Right now BuildExportEvents treats any element after a tied one as the continuation of the tie, whatever its pitch. The chain ends with a note-off for the last element's note number. So for C4 tied into D4, key 60 is struck and never released, and key 62 is released without ever being struck. A tie into a rest gives no note-off at all. The existing test pins exactly this: events at 0 on and 700 off with keys 60 and 62, and nothing closing E4 before the rest. The LongDeltaTakesThreeBytes test even depends on it, since it uses "a tie into a rest has no note-off" to make a long delta.

The cause is that the tie flag alone decides whether the next element is struck. The fix is to let a tie join only when the next element has the same pitch. If the next element is another pitch, a rest, or nothing because the part ends, the chain breaks. The tied note then ends with its own gate, as if it were untied: 460 for a quarter at 0, 220 for an eighth. After that the next note is struck normally.

I could instead hold the tied note to its full length and release it at the boundary. But a tied note that leads nowhere is better read as a plain note, and using the normal gate keeps the output the same as the untied form. I could also rely on the importer and editor never producing such ties. That does not help existing files, and export should hold its invariant on its own. The import side still deserves a look. It probably should stop creating a tie that points into a dropped tail, and a second track on the same channel should start after a rest rather than repeat the last key. But the export must be correct regardless.

Several edge cases need care:
- A same-pitch chain like G4 2_, 4_, 8 must still sound once. The single note-off comes at the end of the last element's gate, 1660.
- A tie on the very last element of a part must close the note.
- A tied rest before a note must not swallow the strike of that note.
- A tied triplet into a rest needs its own note-off.
- An element of unknown length ("？") sitting between notes must not disturb pairing.

For the tests, I'll rewrite the old tie test to expect separate on/off pairs for C4, D4, E4 and F4 at the new ticks. I'll add the same-pitch chain test. I'll also add an invariant test over a table of awkward rows. It tracks open keys per note number and checks three things: no key is struck twice, none is ended unstruck, and nothing is left sounding. It also checks that the number of note-ons equals the number of non-rest elements, since none of the rows joins equal pitches.

LongDeltaTakesThreeBytes needs a new construction, because it can no longer lean on a hanging tie. I'll end C4 normally at 460. With rests totalling up to D4 at 16880, the delta becomes 16420, which still takes three VLQ bytes (81 80 24). The C4 note-off now appears in the expected bytes. The test file also needs a std::map include for the invariant check's per-key counts.